The startup test for a shared store still builds its fixtures through the old `LocalDb` handle and the free functions `WriteSetting` and `InsertShop`. The store layer is moving to separate kinds of store: a plain local file, and the store the user has chosen, which may live on a server. These tests should set up sj.db and the shared server store through the same store kinds the application itself uses, so they keep compiling and keep testing what actually runs.

The test's `ChooseStore` helper opens sj.db in the temporary data folder through `LocalDb` and `OpenLocalStore`. It writes the store location setting and inserts a local shop, both with free functions. `TheWindowShowsTheSharedShops` opens a second `LocalDb` on the server URL with `OpenChosenStore` and inserts a shared shop the same way. The store code around it is being split. The file-backed store becomes `SqliteStore`, and the store that may be a server becomes `ChosenStore`. Settings and shop operations become member functions, and `OpenWindowStore` now takes a `ChosenStore`. So this test has to follow. Keeping a `LocalDb` alias would hide which kind of store each fixture really is.

sj.db only ever holds the local file, so `ChooseStore` gets a `SqliteStore`. It calls `WriteSetting` and `InsertShop` as members with the same arguments. The shared fixture gets a `ChosenStore`, which is what `OpenChosenStore` now expects. The includes swap `local_db.h` and `shop_store.h` for `chosen_store.h` and `sqlite_store.h`. I keep `settings_store.h`, probably for the setting key constant. I keep `empty_store.h` too, though it still needs a look. The other shared-store tests are converted the same way. What the test checks stays the same: sj.db names the server, has a shop of its own, and the window should show the shared shop once startup goes through the chosen store.